The conversion from MHz to angular frequency in rad/ns, and the nano-per-pico factor, are defined separately in several analysis files, and one header exports its own copy. These copies could drift apart. Every evaluation path should use one shared definition of these unit factors.

In this file, `evaluate` converts the frequency to ω with a file-local `kRadiansPerNanosecondPerMhz`. It then builds the `stage::Frequency` from ω, ω times a local `kNanoPerPico`, and 1/ω. The same two constants are written out again in the vectorised ladder response code, and the nano-per-pico factor in the exact-ladder port code. The exact-ladder header exports its own `kRadiansPerNanosecondPerMhz`, and the design search uses that one. All of them hold the same literal. The ω·10^-3 factor exists only because the branch stage coefficients take ω in rad/ns with C in pF. So the natural home for both constants is the `stage` namespace next to `Frequency`, as inline constexpr long doubles. Making any one file's copy public would leave the dependency pointing the wrong way.

I keep `kDegreesPerRadian` local, because it is not a stage unit. The other files need updating too: the double-lane path still casts the factors to double, and the design search needs the branch_stage include. A test should pin down that the per-frequency results stay unchanged, since the values themselves do not change.